The tracer's COM port is set up by a block of Win32 calls that lives inside this one device class. It fixes the queue sizes, line format, flow control, DTR/RTS and read/write timeouts. Other code that opens a COM port on Windows, probably the end of a virtual port pair that is now kept rather than removed, has to configure its line the same way. Today that would mean copying this block. Port configuration should be defined once and shared, so every opened port behaves identically and cannot drift apart.

Right now `setUp` does everything by hand. It calls `SetupComm` asking for a 1<<16 input queue and a 1<<12 output queue, then reads the DCB and fills in baud, byte size, parity and stop bits from the `SerialLine`. It sets `fParity` from `line.parity != 'N'` and turns off every form of flow control, with DTR and RTS disabled. It sets timeouts so that reads return at once (`ReadIntervalTimeout = MAXDWORD`) and writes give up after a 1000 ms constant, then purges both queues. Every step is correct, but it is tied to this class, so nothing else can get the same line without a copy.

My plan is to move the generic Win32 part into a shared Windows header in base and keep only the translation from `SerialLine` here. The new plain description carries baud, data bits, parity, stop bits and the two queue sizes, and the shared set-up routine takes the handle and that description. I prefer this to making the shared code accept `SerialLine` directly, because base should not depend on this module's settings type. The `parityOf` and `stopBitsOf` helpers stay here to do the mapping. I still need to check that their return types fit the new fields.

The shared routine has to keep every behaviour exactly. The easy ones to lose are these: `fParity` now has to come from the mapped parity (anything other than no parity) instead of the 'N' character, `fBinary` must stay true, DTR and RTS must stay low, `SetupComm` must stay best-effort, and the purge must still happen. I am also updating the queue comment to give the reason for 1<<16: a read of 8262 bytes fits whole. A test should pin the resulting DCB fields and COMMTIMEOUTS values for a known line, for example 'E' parity with two stop bits, and confirm that the routine returns false when `SetCommState` or `SetCommTimeouts` fails.